When a machine's last entries are removed from the stream before another machine reads them, and the sender sends nothing afterwards, the reader never notices. Today a gap is found only when a later entry from the same origin arrives with a higher number. If nothing follows, the trailing entries stay missing with no log line and no request to the sender. Readers should find that kind of loss without waiting for a next entry, ask the sender for the entries, and get them back. A login must also not be able to state a last number for a machine other than its own.

At present, gap detection on the reading side lives in `OriginCounts::Count`. When an entry of an origin arrives with a number above `through + 1`, it records the run from `through + 1` to `number - 1` in `origin.missing`. It logs "entries of X missing: ... (its entry N came)", adding "; asking X for them" when it will ask. If the missing map grows past `kMaxGaps`, it drops the oldest run as lost. The whole mechanism depends on a later numbered entry showing up. If office-1's last entries are deleted from the stream while office-2 is away, and office-1 sends nothing more, office-2 catches up with the stream and sees nothing wrong. The resend path through `uvo.repair.` and `uvo.resend.` is ready to return those entries, but nothing ever triggers a request.

The sender has to state its high-water mark independently of the stream. I will add a core NATS subject, `uvo.announce.<origin>`, carrying "<epoch> <last number>". The sender publishes it once each run of entries is sent, meaning when its queue is used up, and also at its start. To support that, `NatsOutbound` exposes `LastNumber()` and `Epoch()` from `names_`, which hold the last number the server confirmed. `NatsRepair` gains `Announce` and a handler, `OnAnnounce`, subscribed to `uvo.announce.*`. The handler keeps only the latest announcement per origin, with the time it was heard, and ignores its own machine, unparsable text, and numbers at or beyond `kLargestNumber`. Opening `NatsRepair` must now also fail cleanly when the login refuses that subscription, so I check `LoginRefused` for "uvo.an" as well as "uvo.re".

Another option is to have a reader query the sender when it is idle. That costs a round trip for every origin, though, and needs a responder. A one-way fire-and-forget announcement reuses the existing ask/answer flow unchanged. A lost announcement costs nothing beyond what happens today, since the next announcement repeats the same information.

On the reading side, `OriginCounts::Announced` handles what the sender says. It does nothing unless the origin is known, the epoch matches, and `last > through`. Otherwise it marks `through + 1` to `last` as missing with the reason "(X says its last is N)" and moves `through` to `last`. To keep the message text and the `kMaxGaps` trimming identical, I factor the shared part of `Count` into a private static `Missing`. An announcement that arrives while the reader is still behind on the stream would mark entries still in the stream as missing. So the reader probably has to apply an announcement only once it has caught up. Heard time and ordering against stream delivery need a careful look in the consumer loop, which is also why the entry comes just before the "no entry ... is missing now" line. The announcement for an unknown origin is dropped, because without an epoch baseline there is nothing to compare against.

Permissions are part of the change. Server authorization must let a machine publish `uvo.announce.<itself>` only, and let every machine subscribe to `uvo.announce.*`. I need to check the login configuration elsewhere and add this, and the `Refusal` table in the permission test should include office-2 publishing on `uvo.announce.office-1` as refused.

For tests, I will pull the shared setup of the mend test into `LoseWhileAway(sent, lost)`. A new test deletes office-1's stream messages 3 and 4 (of 0..3 sent) while office-2 is stopped. It then restarts office-2 and restarts office-1, so office-1 announces at start. The test pins down that office-2 logs exactly one "entries of office-1 missing: 3 to 4 (office-1 says its last is 4); asking office-1 for them". It also checks for exactly one "no entry of office-1 is missing now" and that all four entries arrive.